Name patterns now accept more than "?": bracketed character sets such as [aeiou] or [^aeiou], and word choices such as {blau,rot}. The fuzz target for patterns still assumes that "?" is the only placeholder and that every candidate has the pattern's length. So it either fails on valid new patterns or never exercises them. It should cover the full pattern language again. Accepted patterns must yield only host-name characters, at lengths and in numbers that match what the search announces. Refused patterns must explain the syntax problem and point to its position in the pattern.

Today the fuzz target runs a pattern through validateRequest and checks that "valid" matches an empty refusal message. For a valid pattern, it checks that every character is a-z, 0-9, "-", "?" or a letter beyond a-z that some registry accepts, and that the pattern is already folded. It then collects the "?" positions, skips patterns with none or more than three, and builds a CandidateGenerator from the request's character classes. It stops early when charSetSize to the power of the wheel count exceeds 2000. Otherwise it enumerates every candidate and asserts five things: each candidate has the pattern's length, changes only at "?" positions, uses only characters from the set, and never repeats, and the running total never exceeds the computed power. Finally it asserts that the total equals the computed power.

None of that holds once sets and words exist. A pattern containing "[", "]", "^", "{", "}" or "," would fail the character check. With words, names vary in length, so position-by-position comparison against the pattern means nothing. The count is no longer a simple power, either, and validateRequest now reports PatternSyntax, which the old code never looked at.

The useful invariants now come from the pattern reader, not from positions. For an accepted pattern, parsePattern must succeed. Its shortest name must be at least 3 and at most kMaxLabelLength, no longer than its longest name, and its count must be nonzero. Every generated name must fall between shortestName and longestName, and every character in it must be a host-name character. I'll factor that character test into a small isNameCharacter helper: the pattern check needs the same test plus the seven pattern signs, and the name check needs the bare test. The accepted-pattern check keeps the normalizePattern fixpoint. Each name still goes through isValidHostName with each TLD, as before.

For counting, I compare the reader's count against how many names PatternGenerator actually yields. The running count must never exceed it, so a runaway generator fails early, and the final total must match it exactly. That matters because the name entry's host count now uses the same figure, so a mismatch would show users a wrong total. I'm dropping the distinctness assertion. Overlapping words such as {a,ab}{bc,c} can probably spell the same name through two different choices. The count counts choices, not distinct strings, so asserting uniqueness would flag a valid pattern. The 2000 cap stays, now as a NameCount comparison, so that many small patterns get their turn.

For refusals, I want the PatternSyntax branch checked before the early return. The parse must fail, and its position must be between 1 and the pattern's size plus one, since a problem may be reported just past the last character. The refusal message must also contain "Stelle" followed by that position, because patternProblemText builds every message around it. This ties the validator, the reader and the wording together.

The header comment needs rewriting to match, and the candidategenerator include goes away in favour of the pattern reader and generator headers. The corpus probably wants seeds with sets, negated sets, words and deliberately broken brackets, so that the fuzzer reaches these paths quickly. That still needs a look.